The superflip test in the large optimal-solve suite runs for up to ten minutes, which makes the suite painfully slow to run routinely. It should finish in about a minute and still check that no solution shorter than twenty turns is ever reported.

TheSuperflipGetsNoSolutionBelowTwenty gives SolveOptimal a ten-minute timeLimit and then checks several things. It expects a valid solution (Fault returns an empty string) of at least 20 steps. It expects depthSearched below 20 and at least 15. If the outcome is Proven, the solution must be exactly 20. Proving 20 needs depth 19 fully searched, which the comment says takes days. So the test nearly always runs to the full limit. The only real question is how deep the search gets before the time runs out.

I am cutting timeLimit to one minute and lowering the depth floor from 15 to 13. A shorter budget reaches fewer depths, so keeping 15 would probably make the test flaky. That floor is my estimate, not a measured value, so I will check it on a slow machine. The core invariants stay the same: no solution under 20, depthSearched under 20, and exactly 20 if proven. The comment needs to say "a minute" instead of "ten minutes".